Right now the camera button does nothing useful. Starting the camera always shows the notice "未找到可用的摄像头，拍摄功能暂不可用。" and never opens a camera, so the quick-shoot workflow cannot be used at all. The main window should open a real Camera window backed by a capture device. The Camera window's outline should track the crop frame's side and colour. Taking a picture should play the shutter sound and open the naming prompt in quick-shoot terms, using the quick-shoot save folder and format. The camera should close when batch-crop mode switches on and when the program shuts down.

Today the main window has no camera at all. startCamera may switch batch mode off, then always tells the operator that no usable camera was found. The geometry lambda given to the crop panel host reports cameraWindowOpen from a plain bool, cameraOpen_, and nothing in this file ever sets it. openNamingPrompt derives batchMode only from whether batch is active. It reads the quick-shoot folder and format from the quickShoot_ settings that start() loads from the settings file.

The missing piece is a controller that owns the Camera window and its device, so I'm adding a CameraController, owned through a unique_ptr. It is built once panelController_ exists and takes a Parts bundle: the main window, panel, panel controller, session, actions, dialogs and sound player. It also gets the services' camera factory. That factory sits in Services as a function that makes a CameraDevice, so main can supply a GStreamer device while tests can supply a fake or leave it empty. The settings folder goes in as a lambda rather than a value because settingsFolder_ is only settled in start(). For the same reason, start() hands the controller the quick-shoot settings through setStartSettings once they have been read.

I'm wiring the controller into existing seams rather than adding new polling. For geometry, cameraWindowOpen now asks camera_->isOpen(), and the bool goes away. For frame size, growForFrame already gets a FrameSizeChange. When resizeCameraWindow is set, I forward the changed side to frameSideChanged before the window grows. For frame colour, CropPanelController gains a frameColourChanged host hook, called after a new outline colour is chosen, and the main window routes it to the camera. For batch mode, MainBatchPort gains a switchedOn callback, fired when the batch box is being checked, which calls closeForBatch. Batch cropping and the live camera should not run together. shutDown also calls closeForBatch so the device is released before the tool windows close.

I'm keeping the naming prompt in the main window instead of moving it into the controller, because it also needs the navigation keys and batch settings. The controller gets a namingPrompt lambda that calls openNamingPrompt with a new quickShoot flag set to true. That flag forces batchMode false even if batch happens to be active. The quick-shoot folder and format now come from camera_->quickShoot().settings rather than quickShoot_, so an edited camera setting takes effect without a restart. Whether the controller's copy stays in sync with quickShoot_, which the header still exposes through quickShootSettings(), needs a look.

There are edge cases. The host lambdas capture this and dereference camera_ unguarded. frameColourChanged can only fire after construction finishes, so that is fine, but the geometry lambda checks camera_ for null because it could in principle run earlier. If the device factory is empty, the controller has to handle "no camera device" itself, probably by showing the old notice. startCamera still switches batch off first when asked. Then it opens the camera, which might trigger closeForBatch paths. The order looks harmless but is worth checking. openNamingPrompt's new parameter defaults to false, so existing callers keep their batch behaviour.

Tests should pin down several things. With a fake device, startCamera opens the camera and isOpen feeds cameraWindowOpen. Checking batch closes the camera. Shutdown closes it. A frame colour change reaches the controller, and so does a side change with resizeCameraWindow. A quick-shoot naming prompt uses quick-shoot folder and format with batchMode false even while batch is active.